While a project is being checked, the project window's close button is disabled. Clicking it or pressing the close shortcut silently does nothing. Quitting or opening another project during a check goes straight to the unsaved‑configuration question, with no word about the check that is running.

A running check should never be dropped without asking. Closing by any route should ask once whether to stop the check. Cancel should keep the window and the check running. Stopping should cancel the check just as the run button does, log it, and then go through the usual unsaved‑changes question before closing.

Right now `enableProjectRunUI` calls `setCloseButtonEnabled(enable)`. Starting a check therefore disables the close button, and the window's close guard ignores the close event. `closeProjectWithPossibleUserPromptAndCompletion` on the window controller only forwards to `configurationController_`, and `windowShouldClose` forwards to the configuration controller's own `windowShouldClose`. So the title bar and the shortcut are refused with no feedback. A quit or an open‑project request asks only about configuration changes and knows nothing about the check.

I want one gate that every close path passes through. The completion variant is used by quit and open‑project, so that becomes the gate. `windowShouldClose` then calls it with a null completion. If no check is running, it forwards to the configuration controller as before. If a check is running, it shows a warning sheet, "Stop checking?", with "Stop Checking" and "Cancel", and returns false so the caller waits. I keep the close button enabled during checks and leave `setCloseButtonEnabled` to the loading phase, which is where the guard still makes sense. The alternative is to keep the button disabled and have the guard explain itself. That would still leave quit and open without the question, and it would give the user no way to stop and close in one step.

On "Stop Checking" I reuse the run button's cancel path. I pull the `cancelChecking` call and the red "cancelled by the user" log message out into `stopCheckingByUser`, so both routes behave and log the same way. Then I hand over to the configuration controller's prompt. If that returns false, its own question decides what happens and closes the window. If it returns true, I call the completion with true so the caller quits or opens the other project. With no completion, as on the close paths, I close the window myself.

Edge cases come next. A second close request while the sheet is up must not stack another sheet. A flag, `stopCheckingQuestionShown_`, makes later requests complete with false right away, since the visible question answers them too. The controller could be destroyed while the sheet is open, so the callback holds a `QPointer` and treats a vanished controller as a refusal. The flag is cleared in the callback before anything else. The check might also have finished before the user answers, so I test `isCheckRunning()` again before cancelling.

The tests should cover every way of closing (the shortcut, the title bar, and the completion call) crossed with changed or unchanged configuration, and with each answer. They should pin down that exactly one "Stop checking?" sheet appears. Cancel should leave the window open, the check running and the completion false. Stop should cancel the check, log the message, show the unsaved‑changes sheet only when something changed, and then close the window or complete with true.